Dial, Scrubber and Switcher each carry their own copy of the same hover behaviour: remembering a read-out section and item, setting a cursor on enter and restoring it on exit, telling the editor to show the parameter's read-out, tracking a hover flag, and keeping their own drag state. The copies have already drifted in small ways, such as one repainting with setDirty and another with invalid. The controls should share one hover/read-out behaviour and one drag bookkeeping, so that all dials, scrubbers and switches act the same and later fixes apply to all of them.

Right now each control derives straight from CControl and rebuilds the same pieces. It stores section and item, provides setReadoutSection, getReadoutSection and getReadoutItem, and has onMouseEntered and onMouseExited handlers that set a cursor, call showParameterReadout on the ControlHost, flip a hover flag and repaint. Scrubber and Switcher also keep anchor, startValue and dragging by hand. Dial keeps a RelativeDrag, a highlighted flag and activeRadius2. The copies differ in small details, and that is the cost of having three of them.

I'm going to move the hover and read-out part into a ReadoutControl base. Its constructor takes the section, item and hover cursor: kCursorVSize for Scrubber, kCursorHSize for Switcher. Scrubber and Switcher then use RelativeDrag's begin, end, anchor, startValue and twoAxisValue, and push values through a shared dragStep in place of the inline setValue and valueChanged calls. Dial is different because of its knob-specific hit handling. For it I'm using a KnobDrag member that probably takes over the active-radius state. isHighlighted will return the base's hovered flag and isDragging will ask pointer.isDragging(). Dial still overrides onMouseEntered, probably to add its own logic on top of the base, so I have to check that the override calls through to ReadoutControl. Otherwise the read-out and hover flag never get set.

Callers of the removed isHovered on Scrubber and Switcher need a look, since they now depend on whatever the base exposes. Tests should check these points: entering sets the control's cursor, shows the read-out and marks it hovered. Exiting restores kCursorDefault and clears the hover flag. isDragging follows press and release. Switcher still moves in whole steps and ignores vertical motion. Dial's notify-on-release still delivers a single notification.